A menu's look (font, text colour, background colour, margin around items, and whether pointer-style labels drop their leading key) comes from process-wide settings today. A screen cannot hold two menus that look different. Start-up code sets these settings globally, and every test has to put them back afterwards or it leaks into the next test. I want each menu and text to take its look from a shared object that is handed to it. Two menus built from different looks should then sit side by side, each correct. Changing a look should affect items added to it later.

Right now the look lives in statics: `Vtext::m_fontDefault` and `m_textcolorDefault`, `Vmenu::m_colorDefault`, `Vmenu::m_mouse`, `Vmenu::m_lib` and `Vsprite::m_inset`. The `Vmenu` constructor copies `m_colorDefault` into `m_color`. `add` strips a "2 " key prefix whenever `m_mouse` is set. `addTouch` loads pictures from `m_lib`. `App::initOnce` writes all of these once, and the text fixture restores every one of them but `Vmenu::m_lib` in `TearDown`. Because the statics are shared, there is no way to build two menus in different looks at the same time. It also means one test's setting can quietly reach another test.

One option is to keep the statics and swap them around each construction. That is fragile, because items added to a menu later would pick up whatever happens to be set at that moment. Another option is to pass font, colours, margin and the mouse flag as separate arguments. That would spread five parameters across every constructor and every `addBottom` call. Instead I'll bundle them in one theme object that is held by reference. `Vmenu` takes it in its constructor and keeps it. `Vtext` takes it too. `addBottom` receives it so it can place items with the theme's inset. Since the menu holds a reference and reads the inset and the mouse flag when each item is added, a later change to the theme reaches items added after that change. That is the behaviour I want.

There are a few edge cases. A menu given a null theme should still work. Its colour becomes 0, `add` does not strip the key prefix, and `addTouch` passes a null picture library. The menu colour is read once, in the constructor. So changing the theme's menu colour afterwards won't recolour a menu that already exists. That's acceptable, but the test should not assume otherwise.

Several callers have to move. `App::initOnce` builds the theme, sets the lib on it once the library exists, and passes the theme to the HUD's `addBottom` calls. The text fixture gives up its `TearDown` and instead builds a fresh theme with the test font and white text. The main-menu font test, the text-wrap fuzzer and the `Vtext` tests, including the `wrapped` helper, all take the theme.

In this test file, `textMenu` and the `EmptyMenusAndTooSmallAreasStaySafe` loop construct `Vmenu(m_theme)`. `touchMenu` stops being static, because it now needs the fixture's theme. `TouchLabelsDropTheirKey` sets `m_mouse` on the fixture's theme instead of on the class. The width comparison in the level test builds its reference `Vtext` with the same theme.

The new test should build a second theme with red text, the grey menu colour, the mouse flag on and an inset of 2. It then adds "2 Go" to one menu in each theme and checks that each side follows its own theme. The menu colours should be 0 and 0x80606080. The labels should read "2 Go" and "Go". The text colours should be 0xFFFFFF and 0xFF0000. The x positions should be 0 and `2 << 15`. The framed menu should be 4 wider than its item, which is probably the inset applied on both sides. Finally, the test raises the grey theme's inset to 5 and adds "Help" to both menus. The framed item should land at `5 << 15` and the plain one at 0. This confirms that a theme change reaches later items and leaves the other menu alone.